The Edit menu does not act on the text being worked on. When the menu bar is opened from the keyboard, or the focus sits on a button or box in the main window, Cofnij, Wytnij, Kopiuj, Wklej, Usuń and Zaznacz wszystko do nothing. They also stay enabled when they cannot act: with no selection, on read-only text, or with nothing to undo. In Plik, Zakończ Spinacz riraza comes first, so opening the menu by keyboard and pressing Down and Return quits the program. Edit items should act on the right text and be enabled only when they can. Quit should be hard to reach by accident.

Today runEditItem takes QApplication::focusWidget() and invokes the matching slot on it, refusing only the commands that change text on a read-only control. The trouble is that the focus widget is often not where the user was typing. While a QMenu or the QMenuBar is open from the keyboard, the focus widget is the menu, so every Edit item fails. After a click on a button in the main window, the focus is on the button, which has no text. refreshEnabled makes matters worse: it enables every AutoEnabled item, so Edit items look ready even when there is no selection, no text or nothing to undo.

I will remember the last focused widget that is not a menu. A guarded QPointer filled from QApplication::focusChanged works for this, and the connection is made once when MainMenuBar is built. focusedControl prefers the real focus widget unless it is a menu. Otherwise it falls back to that remembered widget, but only if the widget is still alive and visible and belongs to the active window, when there is one. A control in another window must never receive the command. editTarget then uses that control if it is a line edit, plain text edit or rich text edit. If it is not, I look through the window for the kit's TextArea. The kit's controls are probably not visible to qobject_cast, so this needs findChildren over QObject plus dynamic_cast. If the window has more than one TextArea, I return none rather than guess. That limits the fallback to windows with a single text area, in practice the main window.

The second half is knowing whether an item can act. I will pull that decision into canRunEditItem so refreshEnabled and runEditItem use the same rule. A disabled or missing target fails. A read-only target refuses Undo, Cut, Paste and Clear. Cut, Copy and Clear need a selection. Select All needs some text. Undo needs undo enabled and a step available. Paste is the exception: I will not query the clipboard before a menu opens, because its contents belong to another program and reading them can stall. So Paste stays enabled for any editable target. Because Clear now requires a selection, QLineEdit::del() can be called directly without the old hasSelectedText check. When the target is not focused but sits in the active window, I give it the focus first so the result, especially a selection, is visible.

In refreshEnabled, Edit commands take their state from canRunEditItem. The other AutoEnabled items keep being enabled, and the application still adjusts them afterwards.

For Quit, I will move it to the end of Plik, behind a new separator named UntitledSeparator4. A stray Down then cannot reach it, while Up from the top wraps to it on purpose. The row table that mirrors the bar has to change in the same way, or the comparison against it breaks. Clicks can still take the focus away, so the kit's push buttons and check boxes should also move to tab-only focus. Then a click leaves the text focused.

Tests should cover the keyboard path through Plik: F10, Down, Return must not quit, and F10, Up, Return must select Quit and exit with 0. For the Edit menu, I want checks that the items act on the main text while the menu is open, that they are disabled with no selection or on read-only text, and that another window's control is never touched.